When someone deletes the User patch folder by hand, the browser treats it as a folder that cannot be reached, not as an empty one. The folder where patches are saved is also left missing. The User folder should come back, empty, at start and on every refresh, and the patches that were in it should leave the library. A User folder on a drive that is not mounted must never be created on the disk beneath it.

Today the constructor sets the wildcard, points the library at currentDirectories and fills it from the stored file, without checking whether the User folder, the second entry of defaultDirectories, exists. If that folder was deleted, its stored entries probably look like patches in an unreadable folder rather than vanished ones, and saving has no target. I'll add a const helper that recreates the folder. It runs only when the folder is missing and its parent is a real directory, so an unmounted volume isn't recreated on the local disk. It returns early when there are fewer than two defaults. I call it before fillLibrary and also on the refresh task thread before scanPatchFiles. It touches only the filesystem, so it is fine on any thread.

A test should delete the User folder between two managers. It should check that the folder is a directory again and that the index holds only the factory patch.